The central sync should carry every local seal to the server, including seals whose records are no longer on the desk, and it should do this even when the upload is split into small batches. A record that has been sealed more than once should arrive with its newest seal only. Seals should also not hold up the upload: they should go out with the records around them in the same stream. This matters because the central seal table has to match the desk's chain exactly, and deleted records are exactly the ones whose seals must not vanish.

Today the sync test fills two devices with 45 records and their seals, runs one sync with the default batching, and expects 45 rows in the central seals table. That only shows the case where every seal belongs to a record that is still present and each record has a single seal. I doubt the present upload covers more than that. It probably picks up seals through the records it is sending, or reads them all in one pass. A seal marked Deleted whose record is gone would then have no batch to ride with, and a record sealed twice could send an older seal or both.

My plan is to walk the records and the RecordSeal rows as two local cursors, each ordered by Machine_NO, Record_No, Date_Date, Time_Time, and stepped one row at a time. Each seal goes out with the batch whose records its key falls among, and whatever is left goes after the last batch. Merging the two streams needs a key comparison that matches SQLite's ORDER BY: NULLs first, then texts in UTF-8 byte order. QString compares UTF-16 code units, and those disagree with UTF-8 order for surrogates, so the comparison has to rank surrogates above the units from 0xE000 up. Because the cursors step lazily, the next batch can be read locally while the server works on the previous one. The Postgres connection therefore needs a way to finish a command begun with Send and report its error and SQLSTATE, and Send should clear the stale state. I prefer this to loading every seal into a map by key, because memory then stays flat however many seals the desk holds.

The edge cases are seals whose keys sort before the first record, between records, and after the last record, plus a record with a second seal whose PrevSeal points at the first. Only the newest of that record's seals should reach the server. I still need to check how the seal query picks the newest one per key.

The test should insert three deleted seals. One is keyed '0000', which sorts before everything. One sits between records, probably under the main device's machine number, with a Record_No of '15x'. One is keyed 'ZZZ', which sorts after everything. The test should also reseal DEV2's record 3. It should then sync with a batch size of 4 so that seals really have to interleave with batches. It should expect 48 seals, the 45 existing plus the three gone ones, with the reseal replacing rather than adding. Finally, the deleted seals and DEV2's record 3 together should read exactly "gone-between,gone-first,gone-last,resealed".